The update test server's handlers run on the server's own threads, but they read the installer bytes while the test may be setting them. The server can also still be serving after the object's members are gone. Handlers must never touch torn-down or concurrently written state, so the tests stay free of races.

Right now UpdateServer hands out installer_ by const reference. SetInstaller writes it with no lock. The inspack handler reads installer_ straight from its own thread, and so does the content-provider lambda that captures this and streams later, for the kDies, kStalls and kHeld cases. A test calling SetInstaller during a download races those reads. On top of that, server_ is only stopped by its own destructor, so a handler can still be running when other members such as mutex_ and installer_ are destroyed. I'll make Installer and SetInstaller lock mutex_ and return or store copies.

The handler takes one copy up front, and the provider lambda captures that copy by value. Streaming then never goes back to the member, and each download serves consistent bytes. For teardown I'll have ~UpdateServer call server_.Stop() explicitly. TestHttpServer gets a public Stop that releases held handlers, stops the server and joins its thread. Fixtures that own a TestHttpServer as a plain member need the server declared last so it stops first. A good test sets the installer while a held download is pending and checks that no race is reported.